The writer's file description type is called `FileSpec`, and its companion helpers and parameters use "spec". That reads like a format specification, when it is really a description of one file to be written. Rename it to `FileDesc` everywhere: in the writer API, in the pair and class compilers, in the test helpers, and in the tests that build images. The point is that the name says what the struct holds. Behaviour must not change.

The writer header declares `struct FileSpec`, and `fst_write_image`, `fst_write_file` and `fst_symbol_number` all take it as `spec`. The compiler header's `compile_pairs` and `compile_classes` fill a `FileSpec* spec`. In this test file, `Builder::load` builds a local `spec`, copies it into `out`, and passes it to `fst_test::write_image`. The damaged-nets test gets its starting point from `fst_test::small_spec(a)`. The name is misleading because the struct describes one concrete file (nets, functions, slot counts, table offsets), not a spec. The header comment already calls it "a complete file description".

I will rename the type to `FileDesc` and the variables to `desc`, updating header comments such as the label-plan note and the `fst_symbol_number` comment to match. I am choosing a straight rename over keeping a `FileSpec` alias. An alias would leave two names for one thing. The test helper `small_spec` becomes `small_file_desc`, so the test support code has to change with it, along with any other callers, which I still need to check. Every field stays the same: `table_offsets`, `nets`, `functions`, `short_slots`, `medium_slots`. No new test is needed. The existing tests should compile and pass unchanged, and that shows the image bytes are the same as before.